Opening a large uncompressed DICOM series is slower than it needs to be. Every slice goes through the general-purpose decoding path one at a time, and stored values are then cleaned up and range-checked in a separate pass over the whole volume once everything is loaded. Uncompressed slices should load quickly, using all cores. The result must be exactly the volume we get today: same geometry, same metadata, and the same voxel values bit for bit. That has to hold across bit depths, signedness, byte orders, rescale settings and unusually long headers.

Today, after all slices are loaded into one buffer, `RescaleTyped` walks every slice once more. For integral types with `bitsStored` below the type width, it clears or sign-extends the bits above the stored ones with `KeepStoredBits`. When any slice has a non-identity rescale, it also takes every slice's min and max to derive the output range. That pass touches the whole volume after it has already left cache. The reading before it is presumably serial, so a big uncompressed series pays twice.

I want uncompressed slices read straight from their files, several at a time, and each slice cleaned up right after it is read, while it is still in cache. So I am splitting the work. One step keeps the stored bits of a single slice and returns its `StoredRange`. A second step, `RescaleKeptSlices`, takes the per-slice ranges and only computes the output range and converts. In that second step the identity check comes first and adopts the buffer unchanged, so nothing in it touches the values again. A small `ForEachSlice` helper runs work across cores. If several calls throw, it rethrows the exception of the lowest index, so errors stay deterministic regardless of scheduling. Compressed series still go through GDCM, probably using the same per-slice bit-keeping, so both paths share one definition of stored values.

The real risk is that the direct path drifts from what GDCM produces. The best check is not a set of hand-computed expectations but a comparison. I write the same slices once uncompressed and once run-length encoded, read both, and require identical volumes: dimensions, spacing, origin, all nine direction-matrix entries, the `CoordinateSystem`, `SeriesInstanceUID` and `Modality` field data, and the scalar bytes via `memcmp` after checking type, value count and component count.

The cases have to cover where a hand-written reader can go wrong:
- 8-bit unsigned with no rescale, so the buffer is adopted as is.
- 8-bit signed with slope and intercept, in implicit VR.
- A CT-like 16/12 unsigned slice with a header padded by 40000 comment characters. That header is far longer than the first piece the reader looks at, so locating pixel data can't assume a short header.
- 16-bit signed with only a slope.
- Big-endian 16/10 unsigned, and big-endian 16/12 signed with a 20000-character header. These exercise byte swapping together with sign extension.

Random values are drawn over the full `bitsAllocated` range, so there is garbage above Bits Stored that must be stripped identically by both paths. Where an intercept exists, slice 2 gets an intercept one higher than the others. Differing intercepts should force a floating-point output, which exercises the per-slice range combination.

Geometry shouldn't be trivial either. The rows are tilted out of the axes by half a radian, and the positions step along the real normal. For the cases whose names start with 'b', the positions run in descending order, so slice sorting and origin choice are compared too. Reading from slice 2 rather than slice 0 checks that series discovery doesn't depend on which file is opened.

The test writer needs an `encoding` choice for explicit, implicit, big-endian and rle output, and a `comments` length to pad the header. `DicomWriting` probably needs those fields and an RLE encoder, which still needs a look. The writer must also emit pixel data without masking high bits, otherwise the garbage case proves nothing. The cases are small (4 slices of 5 by 7), so the threading path probably runs with few workers. The test pins down equivalence rather than speed.